The test sources are formatted inconsistently. Some files wrap at a narrow width, so assertions and table entries are split across three or four lines even when they would fit on one. Other files run past that width or keep includes and using-declarations in no particular order. Running the project's formatter over any of these files produces a large unrelated diff, which buries real edits in review. The test tree should be brought into line with the project's current formatter settings so that it formats cleanly and later changes show only what actually changed. Test behaviour must stay exactly the same.

This file holds the command table test and several smaller tests for the registry tool. Right now it is wrapped to a narrower width than the rest of the tree is moving to. The `kSteps` entry for the unsupported `REG_FOO` type is spread over four lines. The `shown` label, the substring check on `result.out`, the message check in `ImportMistakesChangeNothing`, the terminal prompt check in `DeleteAsksOnATerminal`, and the hive-open error check in `AFileThatIsNoHiveIsLeftAlone` each break in the middle of an expression. With the wider limit now configured, the formatter wants every one of those joined, so the file no longer matches its own formatting.

The cause is only the configuration. No logic here is wrong. I will let the formatter decide every break and not hand-tune any line. If I hand-edit lines that the tool would then rewrite, the tree stays dirty and the next person who runs the formatter gets the same noisy diff. Reformatting the whole file in one pass, with no other edits mixed in, keeps the change mechanical and easy to check: no token should move except whitespace.

Some breaks need a closer look because not everything collapses. The long `EXPECT_TRUE` condition in the command table loop is still too wide for one line. It gets re-wrapped, with the inner `result.err.find("ERROR", 1)` clause aligned under the open parenthesis, and its `<< result.err` stays on a line of its own. The range-for in `AFileThatIsNoHiveIsLeftAlone` still breaks after the colon, but its two vectors now share a line. The single-line string table entries and the loop that rewrites `%/` arguments are already short and stay as they are. I need to make sure string literals are never split or joined. The backslash-heavy key names and the CRLF header for the `.reg` file must come out byte-for-byte the same, or the expectations would quietly change.

The other test files have to change in the same pass, or the tree stays half-formatted. In the settings manager test, the `SectionPath` helper, one assertion and a range-for header collapse onto one line. In the storage test the opposite happens: an anonymous struct table, with its struct on one line and its rows packed onto two long lines, gets expanded, with one field per line and one row per line. An over-long `EXPECT_TRUE` and a for-loop body get broken there too. So the new limit cuts both ways. The Wine peer test also gets its includes and its `using vem::` declarations sorted, which moves `Utf8ToUtf16Le` and `utf16_text.h` into order, and a short `case` label joins its body onto one line. I should still check any other sources the formatter touches rather than assume these are the only ones.

Sorting includes is the one change that could, in principle, alter behaviour, if a header depended on being included after another. Here the moved header only supplies `Utf8ToUtf16Le`, and the file builds from its own includes, so the order should not matter. I will still confirm with a full build.

To verify this, the suite has to compile and pass with exactly the same results as before, because nothing semantic changes. Beyond that, running the formatter in check mode over the test sources should report no differences. That is the property worth keeping, and a formatting check in the build would stop the drift from coming back.